The measurement store's SQLite database is written to disk without any guarantee that only the current user can read it. A copy left readable by the group or by others, or sitting in a folder like that, stays that way when the store opens it again. The database file and its folder should be private to the user from the moment the file is created, and an existing copy should be tightened when opened. Separately, a store is meant to be used only on the queue that created it, but a call from another queue goes unnoticed. Builds that check should stop the process on such a call, with a message that names both queues.

Today `APMSqliteStore` opens or creates its database file and leaves the permissions to SQLite and the process umask, so the file probably ends up 0644 and its folder 0755. Nothing on the open path looks at the modes of an existing file. The only permission handling in the tests so far is for the immutable case, where a 0444 file still has to be deletable. The records can carry identifiers, so the file and its parent folder should be owner-only. The same rule is being applied to user defaults suites, the checkin plist and the flat-file event folders, so the store should match them.

The file has to be created 0600 before SQLite opens it. Chmodding after SQLite has made the file would leave a short window where it is readable by others. The filesystem layer is gaining two helpers for this. One creates a missing file at 0600, or else restricts an existing one. The other clears only the group and other bits, so a 0444 file becomes 0400 and its owner bits stay as they are. That matters here because the immutable-file test depends on owner bits being left alone. The helper does not follow symlinks and treats a missing item as no error. The parent folder gets the same restriction to 0700. Whether SQLite's journal or WAL side files need the same treatment probably deserves a look. They are likely created with the main file's mode, but I should check that.

For queue affinity, the store remembers the queue it was made on. In checking builds, each public call compares the current queue against it and aborts when they differ. The abort message reads "APMSqliteStore: <method> called on queue "<current>", but the store at <path> belongs to queue "<owner>"". Because the check costs a lookup on every call, it runs only in debug and sanitizer builds. A public constant, `kChecksQueue`, exposes this so tests can skip where the check is off.

The tests should pin down three things. First, a fresh store has a 0600 file in a 0700 folder. Second, reopening after widening them to 0644 and 0755 brings both back to 0600 and 0700. Third, the queue check: a store made and used entirely on one `SerialQueue` works normally. In a checking build, calling `tableExists` on a different named queue dies with that message, where the owner's name can be anything quoted. Dispatch threads are already running when the death test forks, so it must use the threadsafe death-test style so the child starts fresh.